When a folder is added to the playlist and it sits on a network share that stops answering, the whole window freezes until the walk over the folder finishes, which may be never. Nothing tells the user what is going on and nothing lets them give up. Adding a slow folder should leave the window responsive. After a short moment it should name the folder being read and offer a way to stop. Stopping should add nothing to the playlist.

Today `folderRows` calls `ListAudioFilesUnder` directly on the UI thread. That walk reads each folder through `listLevel`, and a read on a stalled share blocks with nothing to break it, so the event loop stops with it. A cancel flag alone is not enough, because the read that hangs is inside the OS call. The walk has to move off the UI thread. I give `ListAudioFilesUnder` an optional atomic stop flag, checked before each folder, so a walk the user gave up on winds down at the next boundary. A new `WalkFolder` runs the walk on a detached thread. The state it shares with that thread is held by a shared_ptr, so whichever side finishes last frees it. Joining is ruled out because the thread may never come back.

For the first 300 ms the UI thread simply waits. That way a fast local folder never flashes a box. After that it shows a `QProgressDialog` naming the folder as plain text with a 中止 button, and it keeps handling events while it polls. Cancelling returns nullopt, and `folderRows` passes that on. Callers then have to tell "stopped" apart from "empty" and add nothing; I still need to check each one. For the test I add a probe hook that runs before each folder read, so a stalled share can be simulated. The test should pin down that the box text is exact, that stopping leaves the model empty and starts no playback, and that the same folder adds normally once the share answers again.